In the main window's code, the comment about SIGUSR1 sits above the map handler that announces readiness, not above the SIGUSR1 handler it describes. In reachable(), clearing the title is a separate trailing check, apart from the branch that shows the unreachable page. Both should read plainly, with no change in behaviour.

In the constructor, the comment about SIGUSR1 logging control positions comes first, before the comment about saying ready once drawn. So it stands above signal_map().connect, and g_unix_signal_add has no comment of its own. I will move it down to the g_unix_signal_add call. In reachable(), the branch that builds unreachablePage(why), adds it to stack_ and makes it visible leaves the title alone. A separate if (!reachable) after the whole if/else then clears title_.

I want the title clearing to sit with the rest of the unreachable handling, so I will put title_.set_text("") inside that branch and drop the extra check. This only keeps the same behaviour if that branch's condition is exactly !reachable. If it has any further condition, the title would stop being cleared in some cases, so I need to read the full condition before I merge the two. The sensitivity updates on play_ and timer_ that follow stay as they are. A test should check that the title is empty whenever the daemon becomes unreachable, including a second time in a row, and that the page switches back to "sounds" on recovery.